The progress window that appears during a long press hard-codes its French texts ("Calcul en cours…", "Annuler"). It borrows the main window's title, and it places itself just below its owner. It only shows a bare bar. Users get no figure for how far along the run is, and screen readers get little to announce. The window should take its title, texts and placement from the form library. It should show a percentage beside the bar, and the bar should be described to assistive technology.

Today the constructor is ProgressWindow(owner, font, cancel). The window is titled with form::kWindowTitle. setFraction takes an optional double: with no value the marquee continues; with a value the marquee stops and the range is set to a local kSteps. The window's own header describes its texts as "Calcul en cours…" and "Annuler", and describes placing itself just below the owner. Everything here is decided locally, so wording and placement cannot match the rest of the form library's rules. The press now drives the main window through a view interface that reports a form::ProgressState. Converting that back into a fraction would lose the percent text the library already formats. So I plan to take the state directly in setProgress. It always writes state.percent into a new static beside the bar, and it leaves the marquee running while state.steps is empty. The bar's range becomes form::kProgressSteps, so the library and the window agree on the scale.

For screen readers the bar needs an annotation. I plan to pass in the owner's Annotations by reference rather than own one. The destructor must clear the bar's annotation before DestroyWindow, so no stale entry outlives the handle. The title becomes form::kProgressTitle. Layout will use a standard button height in dialog units and the library's placement. Tests should check a few things: the percent text changes while the marquee continues when steps is absent, the marquee is dropped when steps first appears, and the annotation is gone once the window is destroyed.